Every access to a member of a host object through script asks the host to resolve the name again, and that includes calls like W.add(1, 1). A loop over the same few names pays for a GetDispID on every use. A dispatch identifier does not change while the object lives, so a name only needs to be looked up once per object. After that, repeated reads, writes, calls and 'in' tests should reach the host only for the operation itself. Deleting a member through script has to keep working: a later read must still give undefined.

Today each trap resolves the property key by name through findMember. It finds the host record by reading a hidden property on the proxy target. A member reference is a function that carries its dispid and flags as hidden properties, and reading it means more property lookups. The header comment says plainly that the engine keeps no dispatch identifiers between accesses. I want to keep each name's identifier per HostObject, keyed by the interned key string's heap pointer. Interned strings make the pointer a cheap and exact key.

There is a catch. If the string is collected, its address can be reused for different text, and a stale key would then map new text to the wrong member. So resolve stores each kept key in an array held on the target under a new hidden key, TVJS_KEY_NAMES. That keeps the string alive as long as the object. Only names the host knows get kept. A delete through script calls forget. A kept identifier the host reports as unknown is looked up again. A non-string key is converted in place before hashing.

For lookup I am adding two maps to the runtime. m_hostTargets maps a target's heap pointer to its record, and m_memberFunctions maps a member-reference function to a MemberReference struct. That drops the hidden-property reads and the dispid and flags symbols. In push I reserve space before releasing ownership so the emplace that follows won't rehash. Entries probably need removing in the finalizers, and I still need to check that. Tests should show zero GetDispID calls for a name already resolved, and exactly one lookup when a name is reused across a write, a read and an 'in' test.